When a language file cannot be read because another handle holds it, the settings form switches to the built-in English texts and messages, which is right. But the localiser's own message list is also replaced by the fallback's. That list completes the next file it opens, so that file could end up filled with fallback texts instead of the form's own. The list should stay as the last file left it.

Today the test for an unreadable file expects the form's FormLangRes1.AdvancedStrings() to equal the built-in file's AdvancedStrings section. That means applying the fallback overwrites the localiser's message list as though the fallback were the previous language. The header comment now states the rule I want: a fallback never becomes the previous language, AdvancedStrings stay as they are, and the next Open that reads its file puts back the texts the form had before the fallback. The other option would be to reset the list to the built-in one, but then fallback messages would leak into the next written file.

The test has to tell apart two things that are easy to mix up. The global AdvancedStrings still equals builtInMessages, because the form shows English. The localiser's list keeps the last file's single entry, Msg00=Zéro, and the test gets a failure note saying why. I also update the test's comment. The localiser's Open and the restore of design texts probably need matching work, along with a check that holding the file under any sharing mode behaves the same way.